When the headless run writes its transcript, a failed write (full disk, closed pipe, bad path) passes without notice, and the run can end as if it worked with a broken transcript. Also, text that is not valid UTF-8 in a field can abort the write. Writes should fail loudly with a cause, and odd text should still be recorded.

Today Transcript::Write builds an ordered JSON line from the kind and fields, streams line.dump() into out_, and flushes. It never checks the stream state afterward, so a failed write or flush is silently dropped. Also, the default dump throws on invalid UTF-8 strings. That means game text with stray bytes could stop the run over bytes in a string. I will dump with error_handler_t::replace so such bytes become replacement characters and the line is still written.

After the flush I will test !out_ and throw a TranscriptWriteError. The message will carry strerror(errno) when errno is set. If errno is 0, it will say "the output failed". I clear errno before writing so an old value is not reported. The type needs declaring, probably in Transcript.h. Callers should probably catch it and report it. Tests should cover a stream in a failed state, and a field with invalid UTF-8 being written with a replacement rather than throwing.